Gas consumption tables look wrong in the viewer and in print. The writer puts each table's footer (the "Created …" line) before the table body, as HTML allows, and a browser draws it under the rows. The program's own viewer draws it above them. The narrow depth and gradient factor cells in a table's head also break their text across lines. The viewer and printout should match a browser: footer under the rows, head cells wide enough for their text. The saved document must stay unchanged. A test should also check that each table prints on a page of its own.

Today CViewer::Show and CViewer::PrintDocument both hand the document to Qt's text engine through ToQt alone. The gas table writer emits TFOOT ahead of TBODY. Browsers reorder that, but QTextDocument lays it out in source order, so the footer lands above the rows. The head cells carry width="10%", which squeezes depth and GF text until it wraps. The writer's output is correct HTML and goes to disk as is, so I won't change the writer. That would alter saved files. I'll add one static step in the viewer that prepares HTML for display. Both screen and print will call it, so they can't drift apart.

That step, DisplayHtml, runs a regular expression that is case-insensitive and lets dot match newlines. It swaps each TFOOT block with the TBODY that follows, keeps the whitespace between them, and strips the width="10%" attribute. Lazy matching keeps each swap inside one table when a document holds several. It only matches when a footer comes directly before a body, apart from whitespace, so other tables pass through untouched. Stripping the width is blunt: any cell written with exactly that attribute loses it. That is probably fine, but the writers still need a look.

I'll pin this down with tests. One builds a gas table through CGasConsumptionTablesHtml and checks that the raw document still has TFOOT before TBODY. It then checks that DisplayHtml puts the body first and keeps the row text and the footer text. A second test prints ThreeTables to a PDF and counts the page objects, expecting three, so the switch to DisplayHtml can't break one-table-per-page printing.